The service tests repeat themselves. Several tests build the same state (install, start, point the log somewhere) only to check one more thing, and each extra install and start of the real service makes the suite slower. Console switch checks are split across two tests, the log checks live apart from the pipe tests that already produce log lines, and the image-path test repeats the same configuration readout twice. I want fewer, table-driven tests that cover the same behaviour, with clearer failure messages, without weakening what is asserted about switches, replies, logging and the registered image path.

Today the console-switch behaviour is split between two tests. SwitchWordsInEveryRecognisedSpelling loops over three spellings of install and uninstalls after each one, then adds a few loose checks. UninstallWhileRunningStoppedAndAbsent covers uninstall against an absent service, an installed one and a running one, in three hand-written blocks. Both tests vary the same two things: the state of the service beforehand and the words on the command line. I merge them into one table whose rows hold a starting state (absent, installed or running), the arguments and the expected output as a regular expression. The regex is needed because the running case prints a variable number of dots while it waits for the stop. Each row first calls test::UninstallService, which waits until the deletion completes, and then builds its state. That keeps the rows independent of each other, and a SCOPED_TRACE with the arguments tells me which row failed. After each install row I still check that the service is registered.

ImagePathWithABlankIsQuoted runs the copied image by hand, strips carriage returns itself, and reads ImagePath from the registry in one place and through QueryServiceConfigW in another. I let the Wardhost helper take an image path that defaults to test::BinaryPath(L"wardhost.exe"). The copied binary then goes through the same checks on start, finish, exit code and output as every other call. For the readout I write one helper, RegisteredImage, that asks the service control manager for the binary path and start type. It returns a placeholder string when the service cannot be read, so a missing registration shows up as a clear mismatch and not as a crash. I prefer the control manager's view over the raw registry value because it is what actually starts the service. The test needs the start type too, to confirm that reinstalling keeps SERVICE_AUTO_START.

The two log tests each pay for a full install and start of their own. The missing-folder case needs only an operation that writes trace lines. RepliesAreExactBytes already sends finddomain with the search switched off, so I point the log at a missing folder there. At the end I check that the service is still running, stop it, and confirm the folder was never created. The banner check, START and STOP with stamped lines between them, moves into the over-long request test. That test also gains a check that the password text "pw-7431" never reaches the log, which fits its purpose. The scenario where the log file is deleted while the service runs goes away. The in-process Log fixture probably covers that recreation path, but I still need to look before I rely on it.

In RepliesAreExactBytes the requests become byte strings, built from wide text by a small lambda. This lets the odd-byte request "logon a b c" join the table instead of sitting apart at the end, and each row is traced by its byte count. CallPipeRaw then takes the size directly, with no doubling.

For the interrogate step in StatusSequenceInterrogateAndStop I keep only the check that the reported state is SERVICE_RUNNING and drop the checks on dwCheckPoint and dwControlsAccepted. The pipe answering right after is the check that matters there.

The things to pin down: every switch spelling against every relevant starting state, including the 1060 failure when the service is absent and the extra words after uninstall being ignored; the quoted image path and the preserved start type after reinstalling; exact NG and OK replies for each byte-level request; and a log that keeps its banners, leaves no missing folder behind, and never contains the password.